When a paint batch collects several separate dirty areas on a form, the whole bounding box gets repainted, which includes everything between them. Separate areas should be repainted as separate areas in one request. The headless test backend should record each repaint request with its areas so tests can check which areas were asked for.

Today the headless backend's window peer implements Invalidate(const Rect&) by calling backend_.Invalidated(handle_). That only marks the handle in invalid_, so PaintInvalidWindows can count one paint per window. The area itself is dropped. On the form side, a batch merges every area into one bounding rectangle. With the peer interface changing to take a vector of rects per request, the headless FormWindow has to follow. It forwards the areas to the backend, and the backend keeps the invalid_ and paint counting as before and also appends the areas to requests_ for that handle.

Next to Paints I'll add a RepaintRequests(form) query. It looks up the form's window and returns its recorded requests in order. If the form has no window, or the window has no requests, it returns an empty list. I'm keeping the per-request grouping rather than flattening it, so a test can tell one multi-area request apart from several single-area ones. Tests should check that two apart areas in one batch come back as one request holding both rects, and that a lone invalidate outside a batch produces a one-rect request. They should also check that the paint count is unchanged.